When an account has no rate, the operations it produces (lines from a packet, or the receiving leg of a transfer) are written with a rate of 0 instead of no rate. The operation card refuses a rate of 0, so such an operation cannot be opened and edited afterwards. Rows from an account without a rate should be left without a rate.

In WritePacketLines the account's Rate is read with AsFloat, so a null field becomes 0.0. When Options.Mem_Rate is set and there is no day rate, that 0.0 goes into the history row with SetAsFloat. The transfer path does the same thing. RunOperationCard stores the target account's rate as a double in TCardResult::TargetRate, and TPosting::WriteTransferPair writes it with SetAsFloat when there is no positive rate for the day. Reading the field through a double loses the difference between null and zero, and that difference matters because the card rejects 0.

I'll carry the rate as a Variant in both places. For the packet, I read the field with AsVariant and write either the day rate or the account's value unchanged, so a null stays null. The DayRate lookup still runs only when the value is non-null and positive. The test for that must check IsNull before AsDouble. For the transfer, TargetRate becomes a Variant and the fallback write uses SetAsVariant. I prefer passing the value through as it stands over mapping 0 to null, because the account's own value is the honest fallback. Tests should clear an account's Rate, then write a packet line and a transfer to it, and check that the rate column comes out null in both cases.